The Status and Result accessors use lowercase names such as ok(), status(), message() and value(). The rest of the codebase names methods in PascalCase, so these accessors break the project's naming convention. Every caller needs to use the conventional names: Ok(), GetStatus(), Message() and Value(). Behaviour should stay exactly the same. The point is only that the code reads consistently and passes the naming checks.

In the TCP dialing code, ConnectOne first checks status.ok() to decide whether to clear O_NONBLOCK on the socket. It checks !status.ok() again to decide whether to close the fd and return the error. DialTCP returns hp.status() when SplitHostPort fails. Its loop over addrinfo returns the first fd result where ok() is true, and otherwise keeps fd.status() in last. The logic here is fine. The only problem is that these names are the old lowercase accessors, which no longer match the PascalCase method style used in the rest of the code. The accessor for the status becomes GetStatus() rather than Status(), probably because a Status() method would collide with the Status type name.

I am renaming the calls in place and not adding compatibility aliases. Keeping both spellings would leave the inconsistency in the code. Every call site has to move at the same time: the parsers, the data file manager, the JSON helpers, the tools, the benchmarks and the test helpers, where TempDir::path and WALEntry's LSN field are also renamed. Each rename is mechanical, so control flow is unchanged. For example, the close-on-failure path and the fall-through to the last error still work the same way. Existing dial tests should keep passing as they are, and a successful build is the main check that no old spelling remains.